The syscall tracer decodes every call as a 64-bit one. A 32-bit (compat) process uses different syscall numbers, so its calls get misread as unrelated 64-bit syscalls. I want 32-bit callers skipped instead, with a single visible note when such a process holds a watched port. That way the report stays accurate and the gap is still visible.

Right now on_enter and on_exit act on any call once watched_ports is set. They read orig_ax, di and the other registers and treat them as x86-64 syscall numbers and arguments. For a 32-bit task the numbering is different, so a number that matches NR_execve or a port-related call could really be something else entirely. Exec scanning and port matching would then run on garbage. The code segment in pt_regs tells the two cases apart. A 64-bit caller has cs 0x33, which I'll define as USER64_CS. Anything else I treat as not decodable. I'm choosing this over adding a second table of compat syscall numbers because that would double the decoding logic for a rare case.

On entry I just return early for such calls. On exit I report it through name_call with a new CALL_32_BIT code, set to 4 to fill the free slot. How name_call decides whether the process holds a port, and whether it dedupes to one report per process, needs a check. The comment promises "once". Tests should confirm that a 32-bit process never triggers exec scanning or port accounting, and that it gets exactly one CALL_32_BIT note.